Whenever a new batch joins a chart group, the store reads every earlier point of each series in that group, from the first batch on, although the control-chart rules only ever look back a short way. As a group's history grows, filing a batch gets slower for no benefit. Filing should read only the recent points the rules can use, still in chart order, and stay quick however long the history is. Separately, when the database code is loaded twice in one process (a module next to a program that links it too), the two copies' connection names collide; each connection should get a distinct name.

Today `Database::series` builds one statement per series. For the curve series, slope and intercept, it reads `b` or `a` straight from `batches`. For every other series it joins `qc_rows` to `batches`. Either way it filters by the group condition and `LATEST_ONLY`, sorts by chart_date, filed_utc and id (plus row_index for rows), and returns every point. The frozen-limits path in `readChartContext` calls this for each series key when a batch is filed, so the work grows with the whole history. The rules need far less: the longest window is t7 of GB/T 17989.2, fifteen in a row.

I want a query that returns the last N points in chart order. I will add `lastPoints(group, series, count)` and keep `series` as `lastPoints(..., 0)`, where 0 means every point. Then the two paths share one statement builder and cannot drift apart. When count is positive, the query sorts the same keys descending, adds row_index DESC for rows, applies `LIMIT ?`, and I reverse the vector afterwards. Descending on every key, including row_index, is exactly the mirror of the ascending order, so after the reversal ties come out exactly as `series` returns them. The bound values are now the series key (rows only), then the group value, then the count when there is one. I gather them into a list and call `runList`. I still need to check that `Statement` has `runList` and that it binds in the order given.

For LIMIT to pay off, the database must walk the group's batches in chart order rather than sort all of them. So I add schema step 2 with two indexes: `batches (method_name, chart_date, filed_utc, id)` and `batches (method_name, analyte, chart_date, filed_utc, id)`. Which one applies probably depends on what `groupCondition` filters on. For the row series I turn the join round: batches first, then `CROSS JOIN qc_rows` with the join condition moved into WHERE. SQLite keeps CROSS JOIN operands in the written order, so it scans batches along the index and probes `qc_rows`. PostgreSQL treats it like any join. Old databases get the indexes through the usual step mechanism. I need to confirm the migration runner applies step 2 on both engines.

In `readChartContext` the call becomes `lastPoints(group, key, 50)`, kept as a named constant, which leaves a margin over the fifteen t7 needs. There is one subtlety: the context also picks the unit most earlier points carry, so that vote now covers only the recent points. Reading back a margin beyond t7 keeps it meaningful, and the comment on `FrozenSeries::earlier` should say the vector holds only the last points. The `Store` interface and any other implementation or test double will need `lastPoints` too.

The connection name is `lumetra-records-N`, counted from a static. A second copy of this code in the process has its own counter, also starting at 1, and `QSqlDatabase::addDatabase` would then replace the other copy's connection. I will put the counter's own address in hex in the name. It is distinct per copy and costs nothing.

Tests should check that `lastPoints` with a count returns the same tail, in the same order, as `series` does. That includes several rows of one series in one batch, and batches sharing a chart_date but filed at different times. They should also check that a count larger than the history returns everything, that 0 returns everything, that slope and intercept work with a limit, and that two opens get different connection names.